When the program receives a termination signal, it waits for open boxes and running long operations to end. If nobody is there to answer, it can hang forever. A signal should close the program promptly. Any running paste or delete should stop as Stop does, and the settings should still be saved.

Today a Filoperation only knows how to stop itself, through stop() setting stopAnmodet. lukNaarMuligt closes only once no box is open and no long operation runs. From the main window there is no way to reach every live operation and tell it to stop. So I make Filoperation keep a registry. The constructor moves out of line and appends `this` to a function-local static list. The destructor removes it. A static stopAlle calls stop() on each entry.

Copying is deleted, because a copy would slip into or out of the list wrongly. The list has no lock, so it relies on every operation living on the user-interface thread; the comment should say so. Tmainform gains lukEfterSignal, which calls stopAlle, ends the modal boxes and then retries lukNaarMuligt. A test should check that the registry empties once operations are destroyed and that stopAlle sets stoppet() on each live one.